When the ring is opened with the pointer near a screen edge or corner, part of the ring window ends up off the monitor, and the slots there cannot be reached. On setups with several monitors, including ones left of or above the primary, the ring can also spill over onto the neighbouring screen. The ring should always appear wholly on the monitor under the pointer, moved as little as possible. If the ring is larger than that monitor along an axis, it should be centred on the monitor along that axis.

Right now revealRing puts the ring window's top-left corner at the pointer minus ringCentre, done in 64-bit arithmetic and passed through clampToInt, and then calls moveWindow with that corner. The only limit applied is the int range. Nothing takes the monitor into account, so near any edge part of the ring goes off screen. I want a pure helper in the ring geometry code. It takes the wanted corner as 64-bit values, the window size and a ScreenRect for the monitor, and returns the corner clamped onto the monitor. revealRing can then pass it monitorAt(pointer). Keeping it free of UI calls means I can test it the same way as slotPositionFor and roundHalfEven.

Each axis works the same way. If the window fits, clamp the start between monitor.left and monitor.left + width − side, and likewise for top. If the window is larger than the monitor, clamping has no valid range, so I centre it instead: monitorStart + (monitorSize − size) / 2. Integer division truncates toward zero, which matters when the difference is odd and negative. For example, 801 − 1000 = −199 gives −99, not −100. The inputs stay int64_t so that the pointer-minus-centre sum cannot overflow before clamping. The result still goes through clampToInt.

The tests should cover these cases:
- a ring in the middle of the monitor, which must not move;
- the top-left and bottom-right corners and the left, right and bottom edges, including exactly fitting and one pixel over;
- monitors with negative origins, one to the left and one above-left of the primary;
- a ring too large on both axes, and too large on one axis only;
- an odd size difference, to pin down the rounding;
- starting values far outside the int range, which must still land on the monitor.